The recent-ROMs list and the run-window key bindings each keep their own copy of the code that opens the user's settings file. That code builds the config path, checks that nothing other than a regular file stands there, and gives up otherwise. The two copies can drift apart, and the comment in the key-bindings copy even calls it "the settings file of the recent ROMs". I want a single place that opens the user's settings, with the same behaviour as now. Both features should keep reading and writing the same file, and both should still skip storage when a FIFO or device sits at that path.

Today an anonymous-namespace `Settings()` in the recent-ROMs source builds the path from `QStandardPaths::GenericConfigLocation` plus "/Velmora/Velmora.conf". It calls `::stat` on the encoded name, and if the stat succeeds and the entry is not `S_ISREG` it returns nullptr. Otherwise it returns a `std::unique_ptr<QSettings>` in IniFormat. The run-keys source repeats this almost word for word. Callers treat a null result as "keep the data for this run only". `TRecentRoms`'s constructor reads `RecentRoms`, `Add` and `Remove` write it, and `LoadRunKeys` falls back to `TRunWindow::DefaultKeys()`.

I plan to move that function into a small shared header and source under ui, named `UserSettings()`, with the same signature and the same null contract. Then every call site just swaps the name, and the `QFile`, `QSettings`, `QStandardPaths` and `sys/stat.h` includes can leave both files, with `<memory>` leaving the recent-ROMs one. Sharing one `QSettings` object across callers would be another route, but it changes lifetime and sync behaviour. A fresh object per call keeps today's write-through semantics exactly. The explanatory comment about FIFOs blocking start-up and devices being read without end belongs with the shared function. The build files need the new source added, and any other copy of this pattern in the project still needs a search.

Edge cases stay as they are. A missing file makes stat fail, so a `QSettings` is still returned and the file gets created on write. A directory or FIFO at the path yields nullptr. Tests should pin down both cases for the shared function. A regular or absent file must give a non-null settings object at the expected path, and a FIFO at the path must give nullptr without blocking. Recent ROMs and run keys must also still round-trip through the same file.